When a hand-written display layout file is rejected, the error message names the offending value by its place in the document (for example displays[1].backingScaleFactor) but does not say where in the file it is. Someone editing a multi-line file has to hunt for it by hand. Errors should name the line on which the offending value begins. For a missing key, that is the line of the object that lacks it. For an overlap, it is the later display's frame. For a wrong top-level type, it is the document itself. Syntax errors should keep the parser's own line and column.

Right now parseDisplayLayout parses the text into a json value with nlohmann and then validates it. Each complaint carries a path like displays[0].frame.height and the source description, here file "/tmp/layout.json". The parsed json value keeps no source positions, so the validator cannot know which line a value came from. That is why the messages stop at the path. Syntax errors are different. nlohmann already reports those "at line N, column M", and that text should stay as it is.

To get lines, I'll do a second, SAX-driven reading of the same text. I'll wrap it in a forward iterator that records the furthest character the lexer has dereferenced. On each value, key or container start, I record the line reached so far under the value's path. A parse_error callback returning false simply stops this reading. The real parse still produces the user-facing syntax message. A lookup that walks up from "displays[0].frame.height" to its parents gives the missing-key case the line of the enclosing object. The empty path covers the whole document. 0 means the line is unknown, and then the message should probably leave the line out. The existing error-building code needs to take the line and format it as "line N: " after the source, which still needs a look. Because the lexer reads ahead, the line recorded for a value may be off; the tests will show whether it is the value's start.

The test covers several cases. A bad number on line 6 of a multi-line file. A missing height in an object that opens on line 2. An overlap pointing at line 4, past a blank line. A non-object document whose "[" sits after two blank lines, on line 3. A syntax error that still reads "at line 2, column".